The emulated UIDevice only reports name, system, version and interface idiom. Apps that query whether multitasking is supported, or that read the physical orientation and listen for orientation-change notifications, get nothing useful. The device needs to report multitasking support (defaulting to supported) and a physical orientation (defaulting to portrait). Apps that opt in to orientation notifications via beginGeneratingDeviceOrientationNotifications/endGeneratingDeviceOrientationNotifications must receive UIDeviceOrientationDidChangeNotification on the default center when the orientation actually changes. This lets orientation-aware apps react as they would on real hardware.

Right now UIDevice keeps its facts in a struct behind a mutex, and every getter and setter takes a lock_guard. Multitasking support fits that pattern directly as a plain bool accessor pair defaulting to true. Orientation is the interesting one. It is a stored value defaulting to portrait, and its setter may have to post a notification.

Notifications are opt-in and nestable, so I keep a counter of users rather than a bool. begin increments it. end decrements it only while it is above zero, so an unmatched end cannot push it negative. The "is generating" query is just counter > 0.

In setOrientation I decide under the lock whether to notify: the value must differ and the counter must be positive. I then store the new value, release the lock, and post on NSNotificationCenter's default center with this device as the object. Posting while holding mutex_ would deadlock, because observers typically call orientation() back on the same thread and the mutex is not recursive. The post is synchronous on the calling thread, which matches the header comment.

The header needs the enum, the notification name constant, the new fields, and the declarations. resetForTesting probably also needs a look to confirm it restores the new defaults, including a zero counter.

Tests should pin down several cases. There is no post when notifications are off, and no post when setting the same orientation. There is exactly one post per real change while enabled. Nesting must work, so that two begins followed by one end still generate. An extra end must not underflow. Finally, an observer should be able to read orientation() inside its callback and see the new value.